Every time a team sheet is refreshed, its figures are rebuilt by scanning that side's whole play list. In a long game with many refreshes this work grows with every play entered. I want the sheet to be produced from running counts that the console already keeps up to date as plays are entered, undone and redone. The result must be exactly what the full scan gives today, including the rule that a play counts for every roster player of its name. The full-scan path should stay available for callers that have no running counts.

Today `teamSheetFigures(game, home)` does two jobs in one body. It fills the header (team name, coach, date text, period title) and one `SheetRow` per roster player. It then builds a map from player name to row indices and makes one pass over `game.events(home)`, crediting each play to every row of that name. That pass is linear in the play count, and it runs on every refresh even when only one play has changed since the last one.

The way out is a running tally per side that adds or subtracts a single play as it is entered or taken back. The sheet then reads that tally directly. I'll split the header-and-rows part into a private `sheetForm` helper so both versions share it. The scan version keeps its name lookup on top of the helper. The new overload takes a `const PlayTally&` and copies counts into each row. I'm keeping the scan version rather than replacing it, because it is the reference the tally has to agree with, and callers without a tally still need it. Caching the finished sheet and invalidating it on change would not help much, since any change would still force a full rescan. Counting per play is what makes undo cheap.

Taking a play back out needs the shot arithmetic to run in reverse. So `countShot` gains a `by` step: +1 counts a play in and -1 takes it out, scaling made shots, attempts and points. The header gives `by` a default of 1, so existing callers keep their behaviour. The header only needs a forward declaration of `PlayTally`. The source file includes its header.

The edge cases are about staying identical to the scan. Duplicate names come out right because each row asks the tally for its own name, so two rows with the same name get the same counts, just as the name map gives today. A row whose name the tally has never seen keeps zero figures. When `currentPeriod` is below zero, this period's figures are the game's figures. When the current period has no entry in `byPeriod`, they stay zero. Personal fouls, player technicals and the foul and technical period lists come straight from the tally. The scan version keeps at most two technical periods, so the tally probably has to apply the same cap on add. It also has to remove the right entry on undo. That still needs a look in `PlayTally`.

Beyond this file, the console commands now report a plays change instead of touching the tallies themselves. The player-renaming command rewrites names in the roster and in past plays. Since the tally is keyed by name, whoever applies that change has to move counts between names, or rebuild them, on apply, undo and redo. I should check that path before trusting the tally-based sheet after a rename.

Tests should pin down equivalence. A test should enter a sequence of plays, undo some, redo some, and after each step check that the tally-based sheet equals the scan-based sheet field by field, including period lists. Other cases to cover are duplicate roster names, `currentPeriod` below zero, a period with no plays, and a renamed player. There should also be a direct check that `countShot` with -1 exactly cancels a prior +1 for each shot result, and that non-shot results change nothing either way.